The snapshot tool sometimes misses that --out and --ops name the same file when symbolic links are involved. If a link points to another link that points to a file not yet made, each name is followed only one step, so two names for one future file can look different and one output overwrites the other. Names the system cannot encode plainly, and link loops, are also handled loosely. Both outputs should be checked by where they truly end up, and unreachable names should be refused.

Today SameFile first checks with QFileInfo that both names exist. If they do, it compares device and inode from stat, on Unix only, and otherwise falls back to canonical paths. If either name is missing, it takes symLinkTarget when the name is a link, which follows a single hop. It then rebuilds the path from the canonical folder plus the bare file name. A chain of dangling links therefore stops after its first link, so two names for the same future file can compare unequal. A loop gives an arbitrary answer. The stat call also builds its name with QFile::encodeName, unlike the rest of the tool.

I will make two cases. The first is an identity helper that stats the name, links followed, through NativeName and returns device and inode. Off Unix it returns false. When both names have an identity, the pair decides. Otherwise I follow each name to its final target with the shared link-following code in link_target.h, which walks the whole chain. I compare the resulting paths, and if either cannot be resolved I answer false. I don't want to chase links myself here: the writer has to land on the same end file, so both should use one walk. A name that cannot be resolved must not quietly pass as different, though. CheckOutputs therefore refuses any output whose final target cannot be reached, naming the limit kMaxSymbolicLinks, before it asks SameFile.

Tests should cover two dangling chains of different lengths that end at one name, which must be refused as the same file. They should also cover a link loop or an overlong chain given as --out, which must be refused with the new message. An existing file reached through a hard link and a plain path must still compare equal, and two distinct new files must not.